The player still talks to the audio device by sending text commands addressed to a string alias ("open … alias waveplayfile", "seek waveplayfile to …", "status waveplayfile length") and parsing the replies as numbers. That is fragile and hard to fake. We want playback driven through a typed device interface, with the sound-window playback check using a real device of that kind.

Today `Playback` builds command strings, quoting paths that contain spaces and naming the `waveplayfile` alias. It passes them through `platform_.player.send`, a `CommandDevice`, and checks the `.error` field. The file length comes back as text: it asks for ms format, then runs `numericValue`/`roundToWhole` on the status reply. `Platform` exposes both capture and player as the same `CommandDevice` type. So the player and its fakes have to understand a command language that only exists to look like a legacy API. I want `Platform::player` to be a `PlaybackDevice` with typed open, seek, play, stop, close and status calls, the status giving `lengthMs` directly. Capture gets its own `CaptureDevice` type. The edge cases carry over unchanged: a second open fails while one is playing, so stop first, and a failed status closes the device.

Along with this, the real implementations change. `PlaybackDevice` becomes the interface, so the concrete PortAudio-backed player needs a different name, `StreamingPlayback`. This file is the sound-window playback check: it holds the real player over `PortAudioSink` and plugs it in as `fakes.realPlayer`, so it must construct `StreamingPlayback` and include its header in place of the old one. `realPlayer` becomes a `PlaybackDevice*`, so the assignment still type-checks. The test still pins down what it already checked: exit 0 when the file plays to its end through a real device.